The task-engine tests set simulated board state by reaching through the wire fake into its internals, for example `board.wire->interruptFlags` and `board_.wire->portBytes`. Tests should set the board's interrupt flags and port bytes on the board fixture directly. That way tests stay readable and don't break when the fake wire's internal layout changes.

In these tests the test board holds a wire fake, and the tests poke its public fields directly. They set `interruptFlags` to mark input 1 and fill `portBytes[1]` and `portBytes[2]` to drive ports 16 and 18 high. Counting still goes through `board.wire->Count()`, which is already an accessor. This is the same leak the frame-protocol and GUI-command tests are cleaning up. There, raw `written`/`pending`/`reads` access is being replaced by `Frame()`, `Pending()`, `Reads()` and `ResetReads()`, and the GUI-command test's local `RecordingQueue` moves out of that test file behind a shared `RecordingQueue.h` header.

My plan is for the board fixture to own or expose the simulated state as `interruptFlags` and `portBytes`, and for tests to write to it there. I'm choosing this over adding setter calls on the wire, because these are plain state inputs and direct assignment keeps the tests terse. The index meanings must not change: `portBytes[2] = 0x02` still means port 18 high, and `portBytes[1] = 0x02` still means port 16. I still need to check that the wire reads these values live from the board on every read, not from a copy taken at setup. The interrupt test depends on that: it clears the flag and then sets the port. Those tests should then pass unchanged, including the single flag read counted by `Count()`.